Printing labels today gives no help with alignment. Users who die-cut or hand-trim their labels want to see each label's outline, including its die-cut shape such as an ellipse, and crop marks at the corners. Those marks must never fall on a label. Users of transfer media need the whole page printed mirror-inverted. All three should be options in the print dialog, the preview and the command line (--outline, --cropmarks, --mirror).

Right now TPrintChoices covers the data source, the first label, copies and collation, and TJobCursor carries the per-page state that PrintPage uses. PrintLabelAt only clips each item to its rectangle, so nothing draws a label's edge, and nothing flips the page. I'll add three flags, Outline, CropMarks and Mirror, to TPrintChoices. Outline and CropMarks also go on TJobCursor, because they are drawn per label inside the page loop. Mirror is not a per-label setting but a page transform. I'll declare PrintLabelAids for the outline and marks and MirrorTransform for the flip, taking TPrinterMetrics. The flip has to be applied before the calibration, because calibration corrects the printer no matter what is printed. If it came after, the calibration offsets would be mirrored too.

There are some edge cases. A rectangular label has an empty shape path, so the outline falls back to its rectangle. Crop marks run outward from the corners, but they must be clipped away wherever any label on the page lies, including neighbouring positions across the gaps. Since the shape exists anyway, I'll also clip item printing to the die-cut path. Rectangle labels stay unaffected. The preview must mirror too, including the hatching of skipped positions, and the dialog and CLI need checkboxes and switches. A test should check that the preview page still matches the printed page for an elliptical label with all three aids on.